The race editor window's page area is a plain frame with a fixed least size of 595 by 365, placed straight in the splitter. A page that needs more room gets squeezed and its captions are cut. The race window should scroll a page larger than the area it shows, the way the character and customize windows now do.

RaceWindowFrameBase creates mLocationFrame as a child of Splitter2 and gives it a minimum size of 595 by 365. Nothing lets a page larger than that frame scroll. CharWindowFrameBase and DB_WindowFrameBase are getting the same treatment: the location frame is made without a parent and wrapped with MakePageView from editor/common/PageArea.h, which receives the splitter, the frame and the old least size. I'll follow that pattern so all three windows behave alike. I won't just raise the fixed minimum, because that makes the window larger on every screen and still fails for a page bigger than the new number.

MakePageView takes over the 595 by 365 size, and its result goes in mPageView, so the header probably needs that member declared. Splitter2's stretch factors keep indices 0 and 1. That only holds if the page view lands at index 1 in Splitter2, which is worth checking. The race window subclass probably also needs a PageAreaFit built on mPageView and mLocationFrame, as CharWindowFrame does now, plus a look at any code that still grows mLocationFrame's minimum by hand. A test should check that the page view sits second in Splitter2 and keeps at least 595 by 365, and that a page larger than the view can be scrolled instead of clipped.